User-facing strings, including the Google and Apple Calendar error descriptions, are currently marked with a string-literal suffix. Our translation tooling probably does not recognise that form, so these messages may never reach the translation catalog, and translators cannot get context comments on ambiguous words such as "Work" or "Hours". Every translatable string should be marked in a form the extraction tooling picks up and can pair with translator notes. Lookup, placeholders and the English text of every message must stay exactly as they are, so that untranslated users see no difference.

Today each `description()` branch in `GoogleCalendarServiceError` and `AppleCalendarServiceError`, except `systemError` and `storeUnavailable`, passes a `u"..."_tr` literal to `AppStrings::text(locale, …)`. For `missingCalendar`, it also passes `{ message }` to fill the `%@` placeholder. The lookup itself is fine. The trouble is the marker: a user-defined literal suffix is probably invisible to string extraction, which expects a call-style marker around the literal. It also gives translator comments nothing to attach to. Other views already need `//:` notes on short, ambiguous words.

My plan is to keep `AppStrings::text` and the English-keyed lookup as they are and change only how the source text is marked. Each literal becomes `Text::en("…")`. I considered switching to `tr()` or `QT_TR_NOOP` instead. I'm not doing that because these strings are resolved through `AppStrings` with an explicit `QLocale`, not through a `QObject` translation context. Rewriting the lookup would be a much larger change than the problem calls for.

The new marker takes a narrow string literal, so I need to look at two details. First, the Apple `missingCalendar` text contains typographic quotes around `%@`. Those must come through as UTF-8 unchanged, or the English lookup key will stop matching existing translations. Second, the `%@` tokens must stay byte-for-byte identical, because `AppStrings::text` substitutes arguments into them. Some longer messages will need new line breaks to fit the formatter, which is purely cosmetic. The `storeUnavailable` and `systemError` cases return `message` directly and are unaffected.

The same conversion applies across the codebase: settings and overview views, the calendar connection trait texts, the Google OAuth missing-client-ID message, and the export source titles. Whether the `_tr` literal operator can be deleted once nothing uses it still needs a look.

A test should call `description()` for every `Kind` under an English locale and check the exact English text, including the curly-quoted Apple string with its argument substituted. It should repeat this under a translated locale and confirm the catalog entry is found. It would also be worth checking that extraction now lists these strings.